The drug lookup behind the chat answers searches three dictionary tables (western drugs, patent medicines, herbs) by scanning every row with a "contains" match each time someone asks. Now that the dictionary database can carry a full-text name index, these lookups should use it whenever it can answer the question. They should fall back to the plain scan when it cannot. The answers must stay the same: the same candidate rows in the same order, with the same row limits. The aim is a quicker lookup with unchanged results.

Today `answerLines` wraps the user's text as `%text%` and hands that pattern to three queries. `randomPass` runs the druginfo query, which matches `name_cn` or `ab_phonetic` with `limit 0,10`. It runs the CYIndex query the same way on `GenericName` or `PinYin`. A third statement takes the first ZYDetail row whose `GenericName` matches, limited to 5. A leading-wildcard LIKE cannot use an ordinary index, so each question costs a scan of all three tables. The SearchText full-text table already holds these names, keyed by SearchKind: the dictionary index build feeds it XYIndex, CYIndex and ZYDetail rows.

I want one place that decides how the name rows are fetched. Each pass keeps its LIKE statement and gains a second statement that reaches the same table through SearchText. It also records which SearchKind it is, so the key range can be bounded with `firstSearchKey` and `lastSearchKey`. The indexed form selects from the table where the key is in the set of `rowid & ?2` from SearchText. That set is restricted to `MATCH ?1` and to rowids between `?3` and `?4`. The outer query orders by the key and keeps the original limit. I bind `searchItemLimit - 1` as the mask that recovers the item id from the search rowid. I build that SQL with a small helper so the three passes differ only in table, key column and limit. The herb lookup is not a `randomPass`, but it goes through the same chooser so it benefits too.

I only use the index when the text is made entirely of Han characters and the database actually has a SearchText table. The LIKE queries also match the pinyin columns. A Latin query would need those columns, so it has to keep the scan. Han text cannot match pinyin, so dropping those columns loses nothing. Requiring Han-only input also means the text can go inside a quoted `Name : "…"` phrase without any quote characters to escape. I fold it with `foldText` so it compares the way the indexed names were stored. Empty text is not Han-only, so it stays on the LIKE path, as before. A database built before the index existed also keeps working through the LIKE path.

The claim I lean on is that both paths give the same rows in the same order. With the ORDER BY on the indexed side, that holds only if the LIKE scan also comes out in key order. That is likely for rowid-aligned keys, but I should confirm it for druginfo. The western drug index is built from XYIndex IDs while the lookup selects druginfo by `drugID`. I am fairly sure those are the same identifiers, but it needs a check.

The header also has to change. `Pass` gains the indexed SQL and the kind. `randomPass` now takes the raw text instead of a prepared pattern. The new chooser returns a `Statement`, which means including `data/Statement.h` and `data/SearchKey.h` there and `core/TextFold.h` in the source. The random pick, the skip of empty names and the detail queries stay as they are.

Tests should build a small dictionary with and without SearchText. They should check that a Han-only query returns identical candidate lists on both paths, including ordering and the 10/10/5 limits. A mixed or Latin query should still reach pinyin matches through LIKE. A database without the table must not fail. The index query must also not pick up items of another kind that happen to share a numeric id.